Generating a key pair computes the public point by running the general constant-time scalar multiplication on the generator. That is the same routine used for an arbitrary point, so it ignores the fact that the base point is fixed. Key generation should compute private key times generator through a route built for the fixed generator. That route must give exactly the same public point as before for every 256-bit scalar, and it needs test coverage against OpenSSL. Its hardest inputs are scalars near the group order, 0, and the top of the 256-bit range.

Today CurveKeyPair::GenerateKey loads publicPoint_ (a copy of generator_) into a Jacobian Q. It then calls MultiplySecret with window 4 on the private key and converts the result with AffineOf. That is the generic path, which treats G like any other point. I want a generator-specific multiply that works from precomputed tables of multiples of G. It takes the affine generator (x and y limbs copied out of the loaded Jacobian), the private key limbs and an output Jacobian. Reusing MultiplySecret with a larger window would still redo per-point setup on every call. A dedicated entry point, kept in its own header, keeps the fixed-base logic separate from the variable-base code.

The change in GenerateKey is small. I load generator_ into G, copy G.X and G.Y into an Affine, call MultiplyGenerator, and leave the AffineOf, Declassified and Declassify handling after it unchanged. The parity and x extraction that follow also stay as they are.

The risky spots are in the table walk. At the last window, the addition can meet the accumulator, meaning the two points are equal or negatives of each other. That happens for scalars that are small multiples of the order plus or minus small offsets. Zero must come out as infinity. The top digit has to be handled correctly when the highest bits are set.

The test lives with the SecretMultiply cases and calls the new routine directly, bypassing the key pair. The generator point uses x = 1 and test::kGeneratorY. Scalar limbs are loaded with field256::LoadLimbs, and each result goes back through AffineOf and StoreLimbs. The point's marker is set to infinity or normalised depending on the result, and the point is compared with ossl_.Multiply. The scalars cover:
- 0, 1, 2, 16, 17, 31, 32 and 33, at window edges;
- order + c for c from -34 to 34;
- 2^255, 2^255 + 2^254 (top digit 2) and 2^256 − 1;
- twenty random 32-byte values from a seeded mt19937_64.

Each failure message carries the scalar's decimal string.